The GIF maker only takes frames as picture files on disk. The composite run already has the fitted photo in memory, so it has to write it out and read it back just to animate it. The maker should also accept an already decoded picture and give exactly the same frame as the file would. Save should also report why nothing was written.

Today GifMaker::AddFrame takes only a picture path. The implementation reads the file's bytes and looks them up in a small cache keyed by those bytes (picture_for). On a miss it calls decode_picture, which decodes the file, scales it with Lanczos to the canvas and makes it opaque. I want an overload taking a QImage that follows the same road after decoding. So I split the sizing and opacity step out of decode_picture into a shared helper, fit_to_canvas. I also turn the cache lookup into a template with a match predicate, so an entry can hold either file bytes or an image, and its memory cost counts both.

A handed-in picture that is null, or larger than the limits AddFrame already enforces, must give false and add no frame. Transparent areas must lie on white, as they do for files. Save returns only a bool, and callers may want the cause, so I add SaveChecked returning WriteResult. It gives EINVAL when there is no animation or no frame to write, otherwise the write's own failure. That needs common/files.h and a forward declaration of QImage in the header. The composer code then probably reworks its run to pass in-memory photos through one maker. Tests should check that the same sequences, fed as files and as decoded pictures, give byte-identical GIFs. Those sequences should cover repeats, a 32-bit BMP, translucent PNGs and frames stretched to the first frame's size.